CFace and CPt each carry their own inline copy of the same bit logic for m_flags: set or clear a mask, test that all bits of a mask are set, test that any bit is set. The copies can drift apart. I want one shared implementation used by both classes. SetFlags, IsFlagSet and IsOneFlagSet must keep their signatures and their exact behaviour.

Today CFace::SetFlags ORs the mask into m_flags when `on` is nonzero and ANDs with ~mask otherwise. IsFlagSet requires every bit of the mask (`(m_flags & mask) == mask`), and IsOneFlagSet requires at least one (`!= 0`). CPt has the same three bodies written out again. I plan to move them into small free helpers in the vex3d namespace, in a new hostlib header. Both classes then forward to them. I prefer this to a common base class. CFace already derives from CCollectionElement, and a base would change the layout of exported classes. The member names stay as they are, so callers don't change.

Both headers need the new include. Other classes with a flag word probably have the same pattern and still need a look. The edge cases must come through unchanged. An empty mask makes IsFlagSet true and IsOneFlagSet false. Any nonzero `on` counts as setting, and SetFlags with a zero mask is a no-op. A test should check these cases, plus multi-bit masks that are only partly set: IsFlagSet false, IsOneFlagSet true. It should also check that clearing leaves bits outside the mask alone.